Opening a screen for the first time stalls. Every picture it shows is decoded one after another on the engine thread, during its first draw. Until the next tick that thread just sits waiting, so the time could be used. The pictures a newly shown screen needs should be decoded ahead, in parallel, so its first frame comes up sooner. What appears on screen and in the log must stay exactly as it is today.

Right now TGame::ShowGameScreen adds the screen to the stack, calls Show and invalidates its bounds. The images stay undecoded until the first Render asks each resource for its surface, so a "loadbydemand" picture gets decoded serially right there. The gap between Show and the next Update is idle time on the engine's thread. So I give TGame a TImageDecodeAhead member, and right after screen->Show I start it on ShownImageResources of the screen's window widget. Show goes first so visibility it sets is respected. Then I finish it at the top of Update and in Done, which means no decode ever outlives a frame or the game. Doing it inside the render path would be too late, and a background loader that lives across frames would need locking around every surface use. Finishing once per frame avoids that.

On the resource side, StartDecodeAhead does the header and surface work synchronously, keeping failure log lines where they are today, and hands out a pixel job. Any use of the resource calls FinishDecodeAhead first. Cases to watch are a missing resource name, duplicates, hidden subtrees, and widgets that draw other widgets. Tests should pin down the collected order ("b", "a", "c" in the sample tree), that each picture gives the same pixels and decode count as an ordinary decode, and that bad files give the same log lines as before.